The inline prefetch takes whatever chunk the source returns, even when its index or starting row offset differs from what was asked. A stale answer could then put rows at the wrong place without any error. Such answers should be caught. The saturating next-offset test must still hold.

Today `PrefetchTask::run` calls `get_inline_chunk` with `next_chunk_index` and `next_row_offset` and decodes the answer without comparing its `chunk_index` or `row_offset` to the request. The prefetch is going to check where each answer sits. A mismatch gets asked once more, and a second mismatch becomes DataLoss. That check breaks `NextRowOffsetSaturatesAtTheLimit`, whose scripted source always answers chunk 1 at `kMax - 1`. It only passes now because nothing looks at placement.

I do not want to weaken the check to keep this test green. The test is about saturation, so the source should behave like a correct server. The provider starts at offset `kMax - 1` with 5 rows, and `saturating_add` caps the next offset at `kMax`. So the source should answer with the asked chunk, offset `kMax`, 5 rows, and `chunk + 1` as the next chunk. From then on, every request starts at `kMax` and adding 5 saturates again. The test should pin that the offset stays at `kMax` without overflowing or tripping the new placement check.